In the contribution biplots (rowgreen, colgreen), supplementary categories on the contribution-coordinate side are dropped from the map and the JSON output because they have no mass. Users want them placed where an active category with the same profile and weight would be. They also want supplementary points shaded by the report's squared cosines.

Right now the MapScaling comment says a supplementary category has no mass. So on the side a green scaling draws in contribution coordinates (X times sqrt(m)), it is simply left out. In AddScalingBasis, supplementary points get only their standard coordinates. The mass is set only for active points, from the row or column totals. That is why the test expects the supplementary point to be missing, and why the JSON lists four columns. A supplementary category does have its own total, though. Giving it the mass total/total (its share of the active table's total) lets it take standard coordinates times sqrt(own mass), which is the same rule an active point follows. A category that still has no mass keeps being left out.

Giving supplementary points a mass breaks an assumption in LabelledPoints. It uses mass to mean "active" when it computes plane contributions and the rows/columns counts. That check needs to move to a helper that excludes supplementary points, probably ContributesToMap, with the contributions taken from a shared PlaneContributions. While I'm in there, I'll carry cos2 for every point: the placed cos2 for supplementary points, and a computed chi-square cos2 for active ones. Tests should check that the supplementary coordinates equal principal/eta*sqrt(100/193) or sqrt(132/193), that cos2 matches the report's, and that the JSON now lists 5 columns.